When a plain file, a named pipe or anything else that is not a directory sits at a name the report uses for an output directory ("curves", "html", "images", or the post-processor's directory), the run continues. The directory is silently not created, and the problem only shows up later. The run should stop early with a clear message, leave that file untouched, and write nothing into a directory it did not create itself.

Right now create_output_directory just calls ::mkdir(name, 0750) and ignores the result. An existing directory stays, and any failure is pushed onto whoever later tries to create a file inside it. So a user's notes file called "images" makes the run go on, probably through the rating, and then fail confusingly. A leftover directory or link that remove_output_directories could not clear also gets written into without warning.

I'll split this into two checks. The first is check_output_directory_name. It looks at symlink_status and stops with "Error: <name> exists and is not a directory; move it away" only when something exists there that is neither a directory nor a link. It has to run before anything is removed or written, so the caller (check_report_can_be_written) runs it for the three report directories and the post-processor directory before the rating. A directory the run will not make, such as lspost with no post-processor configured, must not be checked. The second check is in create_output_directory. It now requires mkdir to succeed: EEXIST means something was left over and could not be removed, and any other errno is reported together with strerror. Tests should cover an existing directory, a directory link, a missing parent, a plain file and a fifo. They should also confirm that the file's contents survive and that nothing is written through the link.